The HTML page settings give no way to choose the order of the thumbnails. People who shoot across several cameras or folders want the album to list pictures by when they were taken, not in file order. Add a switch on the HTML page for sorting thumbnails by shooting date and time. It should be saved with the other album settings and restored when the page opens again.

CHtmlPage builds its check boxes with the control builder. In ShowFields it loads each one from AlbumSettings, and in CopySwitches it writes each one back. The file-size box at 147, 101 is created and then hidden, because no page writer reads thumbnail_fsize. That leaves an empty spot on the thumbnails' first line. I'll place a "撮影日時順に並べる" check box there, 86 wide, instead of pushing the layout group below it down. It is created right after the hidden box, so it also falls in that spot in the tab order. It needs its own control id, kDateOrderCheck. It reads settings_.date_order in ShowFields and writes it back as 0 or 1 in CopySwitches, the same way slide_mode and html_marquee are handled.

The page only carries the flag. The date_order field, its schema entry and the page writers that actually sort by capture time probably need to be added or checked elsewhere. That includes how they order pictures that have no date. A test should check that the box starts from a stored date_order, that toggling it is saved after CopySwitches, and that the file-size box stays hidden while the new box is visible in that spot.